The repair safety copy is named with the raw facility code. That code can come unchecked from a file, so it may hold anything, and it goes straight into a path. The name should carry only a code the facility window would accept, and "0" otherwise, like the other backup names.

RutaSeguridadReparacion builds its path under "Seguridad/" from the timestamp, "_ES-", the facility code as passed in, and "_AntesReparar.plv". Nothing checks that code. If it was read from a file rather than typed in the facility window, it could hold characters that make a bad or odd file name, or that change the path. The other backup and safety-copy names (closing, opening, restoring, updating, consolidation, the proposed backup name) are being routed through one shared helper. That helper keeps the code when EsCodigoEstablecimiento accepts it and otherwise gives "0", the code a new installation uses.

I use that helper here too rather than validating inline, so that every name follows the same rule. This file may need the respaldo header included if it doesn't already pull it in. A test should check that a valid code passes through unchanged, and that an empty code or one containing a slash produces "_ES-0_AntesReparar.plv".